The form's handlers find their controls by typing each control's name as a string, such as "txtFile3" or "cmbFWGrp". A misspelt or stale name still compiles and only shows up when that handler runs, if at all. The chooser-to-box table and the test helpers have the same weakness. I want every control reference in the form code and its tests to be checked by the compiler, so that a wrong name fails the build. Indexed control arrays must work as before, and nothing the user sees should change.

Every handler in this file gets its controls through `control("name")` or `control("name", index)`. Examples are `cmbBit_Click`, `keepShownFirmwareEntry`, `showFirmwareEntry`, `txtFW_KeyPress` and `StoreEdits`. The `kChooserTargets` table is also built from `std::string_view` names paired with an index or `kNoIndex`. The lookup is probably keyed on the text at run time. That means a typo like "cmbFwGrp" against "cmbFWGrp" passes the compiler and goes wrong only when that path runs. Both spellings really occur: `cmbFwGrp2` sits next to `cmbFWGrp`, so the risk is real.

I'll give the form one scoped enumeration of its controls, `C`, and make `control` take a `C` plus the optional index. The enumerators keep exactly the names the strings used today: `C::txtPath`, `C::txtFile3`, `C::cmbFwGrp2` and so on. Each call site then changes only in how the name is spelt, and a reviewer can match old and new at a glance. I considered string constants in a namespace. They would catch typos at the call sites, but `control` would still accept any string, and a new bare literal could slip back in. An enum type closes that route. It is also a natural key for whatever table maps identifiers to widgets, which still needs a look where the controls are registered.

The indexed arrays are the case to watch. `txtFile3` takes indexes 0 to 2, `txtFWVer` 0 to 2, `txtMIBConf` up to `lFieldCount` and `kFieldBoxes`, and `txtAL` and `txtCfgUnit` are used by the tests. The index argument and the `kNoIndex` default must stay as they are. Only the first parameter changes type. `kChooserTargets` becomes `std::array<std::pair<C, int>, 6>` with the same six entries in the same order. `btnChoose_Click` picks by chooser index, so it needs that order unchanged.

While I'm in `StoreEdits`, I'll call the decimal parser by its current name, `ParseDecimal32`, instead of `DecimalToInt32`. It still returns an optional that is empty when the box holds no usable number. The caller still reports the position with `text::kPosition` and `text::kMustBeNumeric` and stops. That contract should be confirmed where the parser is defined.

The same clean-up reaches the other files that share the form. The read-back code calls `control(C::cmbPrd)` and `control(C::cmbSysVer)`. It also reads header positions 1 and 2 through named constants, `block::kV3SystemVersion` and `block::kV3DipCount`, instead of bare numbers. The test fixtures use the typed ids too. Their `c` helper and the transfer test's `box(C id, int index = kNoIndex)` take `C`, so the tests gain the same compile-time check. Any other file still passing a string to `control` or `c` will fail to build, and that failure is the point. I'll fix whatever the compiler flags rather than keep a string overload alongside, which would let strings creep back in.

For tests, the existing read-back and transfer cases already work controls by name, with indexes. They cover the firmware entry boxes, the stamp handling, the version 2, 3 and 4 packing, and the call order against the library. If those cases pass unchanged apart from the spelling of the ids, behaviour is preserved. I'd add one case that drives each chooser index through `btnChoose_Click` and checks which box was filled. That pins down the `kChooserTargets` mapping, including the three `txtFile3` slots. A case that runs `StoreEdits` on a non-numeric `txtMIBConf` box should confirm that the message names the right position and that storing stops there.